When the compensations dock is closed or destroyed, its option combo boxes report an index of -1 while they are torn down. That value is cast and sent to the device as an option selection, and it can reach a dock that is already half destroyed. Closing the dock must never send a command or run code on a dying widget. Only real selections should reach the device.

Today each option combo in buildGroup is connected through a lambda that captures `this` and the group's `selectOption` member pointer. The lambda calls it on `lib` with the index cast to unsigned short. The destructor is defaulted. When the dock's children are deleted, a QComboBox can emit currentIndexChanged(-1). The lambda then runs after the dock's own destructor body has finished, and -1 becomes a large unsigned value that goes straight to the device. Two problems come from this: a call into a partially destroyed object, and a bogus command.

I'll fix both. In the destructor I disconnect every QComboBox child from `this`, so no emission during child teardown reaches the dock. Separately, I route the signal through a new member, onOptionSelected(group, index). It ignores negative indices and otherwise looks up `groupTable[group].selectOption`. This also guards against -1 at runtime, for example when a combo is cleared. Capturing the group instead of the member pointer keeps the lambda trivial. It needs a declaration in the header.

A test should destroy the dock and confirm no select call reaches the lib. It should also check that a -1 index is dropped and that a normal selection still forwards the right index.